The SDL kit still needs SDL_image for the window icon and starts and stops that library, although the rest of the kit no longer depends on it for pictures. Please remove that dependency, keep the window icon working and keep a readable message when the icon cannot be loaded. The game also holds more resident memory than it needs. Freed blocks from other threads stay resident, and ordinary window events at start-up (shown, exposed, moved, focused) make the screen take a buffer of its own. Memory should only be spent when the window actually changes size.

Today this file loads the icon in set_icon with IMG_Load and reports failures with IMG_GetError. kit_init calls IMG_Init for PNG and JPEG, and shut_down calls IMG_Quit before SDL_Quit. The other kit files now decode PNG and JPEG themselves, read BMP through SDL, and write screenshots without SDL_image. This file is the last user of SDL_image, so I am dropping the include, the init and the quit calls. The icon goes through the project's own picture loader, sdl::load_picture_surface, and I trust it to return a surface that SDL_SetWindowIcon accepts. That loader has no error string to report, so the message names icon_path instead. A missing icon stays non-fatal.

There are two memory causes. keep_large_blocks_apart already raises M_MMAP_THRESHOLD. But glibc gives other threads their own arenas, and here that probably means SDL's threads and the font-face lookup. Freed blocks in those arenas stay resident apart from the main heap. Setting M_ARENA_MAX to 1 puts everything on one heap. The cost is some lock contention, which should be small because the main thread does most of the allocating. The second cause is in handle: it calls stop_sharing for every SDL_WINDOWEVENT. SDL only remakes the window's pixels on a new size, so the shown, exposed, moved and focus events at start-up needlessly gave the screen its own buffer. I am limiting stop_sharing to SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED, and SDL_WINDOWEVENT_CLOSE still sets closed. Switching to full screen probably arrives as a size change, but I still need to check that path.

Tests should cover three things. A shown or exposed event must leave sharing in place. A resize must stop it. The icon path must print the file name when loading fails. The build should also link without SDL_image.